The tests that open the tool chest over the main window each carry their own copy of the same rig: the editor, the tooling screen, the M-code tool changer, the turret link and the dialog launchers, wired by hand. The held-window tests and the board-fault tests hold near-identical copies that differ only in whether the operation claim is passed. Two held-window tests also repeat the same program load and limit-sensor placement word for word. I want one definition of each, so a change to how the tool chest is wired, or to that shared setup, is made once and the copies cannot drift apart.

Today this file declares a local ToolChestMenu that builds a MainEditor from the window's completed editor, a LatheToolingScreen over Picture1, an MCodeToolChange, a BoardTurretLink wired to the engine's commands, board, link startup, the board clock, the event pump and the prompts, and finally the ToolingDialogLaunchers, which it installs on the window. The board-fault tests build the same struct over FaultWindow. The only difference is that the held version passes &r.state.Run.Operation into the launcher's state, so the tool chest shares the one operation claim, and the fault version leaves it out.

The cause is plain copy and paste: each test file wanted the tool chest as Options > Tool Chest opens it, and there was nowhere shared to put it. I am moving the struct into a test header that both files include. It will take the window rig, the ParametersMenu, the board clock and an optional pointer to the operation claim. The advance-refusal test passes &r.state.Run.Operation, and the lost-board test passes nothing. Passing the clock explicitly, instead of reaching for r.boardClock inside, keeps the struct from depending on what the rig calls its clock. HeldWindow and FaultWindow are different types, so the shared version probably has to be a template on the rig, or take the pieces it needs directly. I need to check which fits the members both rigs expose: w, state, prompts, dialog, paths.

I could instead leave the two copies and add a comment tying them together, but that is exactly the drift I want to stop. The launcher's argument lists already differ between the copies, and a third caller would add another variant. An optional operation pointer records the one real difference in the signature, where a reader sees it.

Once the struct moves, this file no longer needs the BoardTurretLink, MainEditor or ToolingDialogLaunchers includes. frmToolChest and ToolChest stay, because the tests still drive the dialog itself. The same goes for the fault-test file.

The second duplication is the program-and-sensors setup in the entries-during-an-operation and second-start tests. Both set XLimitDir and ZLimitDir to 1, load "G00 X0.5 Z0.25 / G01 Z-0.8 F20 / M02", read the counters and put the X limit 8000 steps ahead and the Z limit 3200 steps ahead through onBoard. I am making that a member of HeldWindow, carrying the X M1+ and Z M2+ notes that only one copy had. One edge case needs checking. The lambda captures start by reference, and inside a helper start dies when the helper returns. In the tests it lived for the whole test. That is only fine if onBoard runs the callable before it returns, which its int return suggests, and I need to confirm it does not queue the lambda for later.

Behaviour should not change, so the existing tests are the check. The advance-refusal test must still see no turn of its own reach the board while the meta-command write turns the turret, and must still end on tool 3. The lost-board test must still refuse the turret buttons without the operation claim. Every parameter of the entries and second-start suites must still pass with the sensors an inch and half an inch out. If any of them now fails, the shared wiring has lost something one of the copies had.